Today the serial and network receivers in MeterSession hand readings over through two different paths. One is a private serial-only handler and the other is an inline on-line check in the constructor. The public takeReading step only covers the on-line case. Readings should arrive through one entry point that decides on-line versus port-search handling itself. That keeps the on-line gate in one place and makes the engine step testable.

Right now the serial receiver calls serialFrame. Off-line it reacts only while m_searching: it stores the reading in m_latest, clears the serial buffer and emits detectorAnswered. On-line it forwards to takeReading. The network receiver's lambda checks m_online and calls takeReading. That puts the on-line gate in two places. takeReading itself has no gate, so calling it directly counts the reading even off-line. I want both receivers to call takeReading, with the off-line branch moved to the top of it. Off-line and not searching, it returns. Off-line and searching, it takes the detector path and returns. On-line it does what it does now: compare resetCount with m_latest, store, and call newMeterCount.

One edge case changes behaviour. An off-line network frame during a search would now count as a detector answer. networkBytes already drops data unless m_online, so that should not happen in practice, and the comment can say only serial frames arrive off-line. The header comment on takeReading has to describe the off-line meaning, and the serialFrame declaration goes away. A test should pin three cases: an off-line, non-searching reading leaves m_latest and the counts untouched; a searching reading emits detectorAnswered without counting; an on-line reading with a changed resetCount still clears the count state.